Every word the application shows is hard-coded English: menu titles, command names, status-bar prompts and tooltips, the "Ready" and "Simulated radio" labels, the CAP/NUM/SCRL indicators, undo/redo messages, edit-step labels like "Read" or "Change …", print and write status messages, and the "Untitled" document name. A translation file would have nothing to act on, so users who do not read English cannot get the interface in their language. All user-visible text should go through Qt's translation system, with sentence fragments kept whole so translators can reorder words, while shortcuts, object names and icon paths stay untranslated.

Today the main frame builds its user interface from raw UTF-8 and Latin-1 literals. MakeAction passes info.text and info.prompt through QString::fromUtf8. CreateMenus does the same with info.title. The toolbar title, the status-bar labels and the three indicators are QStringLiteral or fromLatin1. The edit steps recorded after Read and after the Side Key, DTMF and Radio dialogs carry fixed std::string labels. None of this is seen by lupdate or looked up at runtime, so an installed translator would change nothing.

The command table is the hardest part. Commands() is a static vector of CommandInfo holding const char* fields, and it has no QObject context, so tr() cannot be used there. I plan to mark each text and prompt in that table with QT_TRANSLATE_NOOP under a fixed "Commands" context. That keeps the data as plain char pointers, and lupdate still extracts them. The lookup then happens where the strings are turned into QString. In the main frame I add a small helper that calls QCoreApplication::translate("Commands", text), and I use it for action texts, prompts and menu titles. The prompt is split on '\n' into a status tip and a tooltip. I translate the whole prompt before splitting, so a translator must keep the newline in each translation. The COM port entries and the shortcut strings stay unmarked. Shortcuts are key sequences, not prose, and port names are identifiers.

Inside CMainFrame, which is a QObject, plain tr() is enough for "Toolbar", "Ready" and "Simulated radio". The indicator loop iterates over a literal list, so I mark those entries with QT_TR_NOOP and call tr(text) in the loop. The simulated-radio tooltip is currently built by concatenating a device path. I change it to a single string with a %1 placeholder, so the translator sees a full sentence and can move the path where the grammar needs it. Object names and the style sheet stay as QStringLiteral.

The same pattern has to reach the other classes that emit text. EditCommands needs tr for the "Change" step label and for the undo and redo messages. Its Show method currently builds "nothing to" + verb.toLower(). That depends on English casing and word order, so I pass a complete "nothing to undo/redo" message instead and format the success message as "%1: %2". CProgramView's "Change %1" and "Warning: %1", PrintCommands' "Untitled" and "Cannot print: %1", and ProgramCommands' write-done and kept-copy messages get the same treatment. Edit-step labels are stored as std::string, so I translate first and convert with toStdString(). The labels are therefore fixed in whatever language is active when the step is recorded, which is fine for undo history.

One edge case is the accelerator markers such as "&New". The ampersand stays inside the translatable string, so translators pick their own mnemonic. Another is the empty prompts for the DTMF, Side Key, Power and Radio entries. These are left unmarked, and translating an empty string should just give back an empty string, though Qt's handling of that is worth a check.

A test should install a small translator for a fake locale and check several things: menu titles and action texts change, status tips and tooltips still split correctly, and the undo message with an empty history shows the translated "nothing to undo" text. Without a translator, every string should stay exactly as it is today, including the joined "Undo: <label>" form.